A rendered volume forgets how it was made. Once the back projector hands back a volume, there is no way to tell which renderer produced it or which options it was given. The .vol file format has no place to store this. While the volume stays open, it should carry that renderer and its options, so they can be inspected or reported. A volume read from a file should simply have none.

Right now CVolume holds only dimensions, extents, pitches and the voxel block. CBackProjector::SetRendererOption hands the value straight to SetDispatchProperty and keeps nothing. So by the time Render returns a volume, the renderer identity and the options are gone. Since the .vol record can't hold them, I'll attach them to the in-memory volume. I'll add a small struct with the renderer name and an ordered list of name/value pairs, plus a getter and a setter that moves the struct in. An empty renderer means the volume came from a file.

On the back projector side, I'll record only options that succeed. Setting the same option again should replace the earlier entry rather than duplicate it. ChooseRenderer must clear the list so options from a previous renderer don't leak into the next one. Render stamps the provenance with GetRendererUserType() before Run, so a volume whose run fails still says where it came from. Clear() has to reset the provenance too, so a reused volume doesn't keep stale data. Loaders probably need a look, to confirm that they leave it empty.

Tests should cover these cases:
- an option set twice keeps only the last value;
- failed sets are not recorded;
- switching renderer resets the list;
- Clear() empties the provenance.